The bubble/dew point calculation refuses to run whenever the pressure is 0. It demands both a temperature and a pressure, but only a temperature above 0 K is really needed: the given temperature when pressure is sought, or the start temperature when temperature is sought. A pressure of 0 should run and end honestly as a trivial solution or as no solution. Its result must never pass as a solution with volumes of 0. The refusal message should ask only for a temperature. The solution-column marking should follow the bulk-phase radios as they are when the run ends.

Today CalculateBubbleDewPoint refuses with kPutTemperaturePressure when either `given` or `u0` is not positive. That check is stricter than the method needs. The start-volume scan needs a temperature above 0 K. In mode Th (pressureSought) that temperature is `given`, which is TK_global. In mode Ph it is the start value `u0`, and the step's correction keeps a positive start above 0. So I test `pressureSought ? given : u0` and switch the message to kPutTemperature. The liquid–vapour split gets the same relaxation elsewhere. The refusal test loses its pressure cases. A new test pins down that a pressure of 0 ends in the first pass as trivial or as no solution.

At 0 MPa every coefficient is 1, so both phases become the feed and the residual is 0. RunPhaseSplit no longer folds lost volumes into a separate outcome. A converged split with a volume of 0 now comes back as Converged, and the caller has to catch it. A mixture is caught by JudgeSplit's composition test and reported as trivial. A single component has no such test left, so when the verdict is None I check PhaseLost(run) and report kNoSolution. Otherwise it would pass with volumes of 0. SolvePhase also stops rescanning after a failed solve, and the tests that relied on the rescan go with it.

The mode is read once at the start of the run, and the comment says why. A mode switched while the run yields would feed the sought value in as the wrong quantity. The bulk phase is different. The run split with the beta of its start, but the captions are marked afterwards. If the radios were switched during the run, the captions should follow what is shown now. So I read them through an optional callback in the input and fall back to `input.bulk` when none is given.